The helper that caps how large files may grow during a test, so that a write fails as it would on a full disk, lives privately inside the numbered-units test file. Other tests need the same way to simulate a disk-full write failure, and copying the class into each of them would leave several copies of rlimit and signal handling to drift apart. The helper should be shareable across the test suite, and this file should use the shared one instead of keeping its own copy.

Right now the units test file defines `FileSizeLimit` itself. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the requested byte count. The destructor puts the saved limit and the previous handler back. Copying is deleted so the saved state can't be restored twice. The only place this file uses it is `AFlushOrCloseThatCannotWriteNamesTheFile`, which caps writes at 8 bytes so a flush of a longer line fails and the error message names the file.

I'll move the class unchanged into a shared test header, `FileSizeLimit.h`, alongside `TempDir.h`, and put it in a `testsupport` namespace so its generic name can't collide with anything in the runtime or in other tests. Once the class is gone from this file, the file no longer needs `<sys/resource.h>` or `<csignal>`. Those move into the new header with it. The single call site becomes `testsupport::FileSizeLimit limit(8)`. I'm not adding a `using` declaration, because the qualified name makes it obvious at the call site where the helper comes from.

The behaviour, including the save-and-restore order in the destructor, should stay exactly as it is. Any other test that ignores `SIGXFSZ` or lowers the limit can then rely on the same cleanup. I should check whether some other test file already carries its own copy of this class and, if so, switch it to the shared header as well. The existing flush test already pins the behaviour down: with an 8-byte cap, flushing unit 31 must give the too-large message naming `flushed.txt`, and closing with `Delete` must raise no error. It should pass without any change.